The test helpers in this fixture are wordier than they need to be. The call-count helper copies the call log before it counts, and the settings-variant writer juggles two file objects plus a separate path variable. Tidy both without changing what they do, so the fixture reads plainly alongside the other test cleanups.

Right now callCount copies calls() into a local and runs std::count over begin and end. A single std::ranges::count over calls() does the same job, and I drop the named copy. One thing to check before I rely on this is that calls() returns something a ranges algorithm accepts, likely a vector or a reference to one. writeVariant opens a QFile named factory to read the factory ini. It then builds a path string and opens a second QFile on it to write. I'll use one QFile instead: read, close it explicitly, retarget it with setFileName(workPath(name)), write, and return fileName() in place of the separate path.

The explicit close keeps setFileName from warning. Reopening a QFile that is still open fails, but setFileName closes an open file with a warning first, so without it the write-mode open would still succeed. fileName() returns exactly what was passed to setFileName, so callers get the same string as before. The replacement checks and the truncating write stay as they are. No new test is needed, because the existing tests that use these helpers already cover them.